The GUI's results list names every deleted file the scan finds, but it does not say whether that file can still be recovered. Some of these files have had their clusters taken over by live files since they were deleted. The list should show each file's state, such as intact, partly overwritten or overwritten, so users can tell which files are worth recovering. Where the content of a file has been checked, that verdict should be kept with the file too.

The result model header holds the InfoTable, the rows and the file type cache, and it has no notion of recoverability. Which clusters live files have taken is only known once the whole MFT has been walked. For that reason the state column has to stay blank during the scan and fill in all at once afterwards. The scanner hands out a RecoverabilityReport, whose rows are indexed by InfoTable entry in the order the files were found. I'll take it by rvalue in ApplyRecoverability and copy each row into its info. After that I empty the rows and keep the rest of the report, since its details and the freed rule are still wanted later. A flag, m_statesKnown, tells the cell code whether to show the label. Detail(info) and Rule() forward to the kept report.

There are a few edge cases. The report may hold more or fewer rows than there are infos, so I'll apply only the smaller count. Reset has to clear both the report and the flag, or a new scan would show stale states. SetContent needs a bounds check. The .cpp needs the ColState case in the cell text, a red foreground for overwritten files, and a dataChanged signal over the state column. Tests should pin down three things: the state column is blank before the report arrives, it fills in after, and it goes blank again after Reset.